The readings grid in the main window is put together from a plain table view plus a separate model. The window keeps pointers to both, and the grid setup reaches into header views, scroll modes and edit triggers. The tests do the same, down to measuring the viewport. I want the grid to be one control with a simple grid-style interface: row count, current column, column widths, captions, caption height and row height. Then the window, the upcoming connect and poll handlers and the tests all talk to one object. The visible layout must not change.

Today `InitGrid` sets the row count through `grdModel`. It then configures `grdInterfaces` as a `QTableView`: a fixed horizontal header of `Px(CaptionRowTwips)`, a hidden vertical header with fixed `DataRowPixels` sections, per-item scrolling, single selection, no editing and no word wrap. Finally it loops over the 20 `Columns` entries, setting each width on the view and each caption on the model. The form therefore holds two members for one control. The grid test follows suit. It compares `horizontalHeader()->height()` to 27 and divides `viewport()->height()` by the default section size to confirm that nineteen data rows fit.

That split is the real problem. Every piece of code that touches the grid has to know which half owns what: the readings poll, the settings handlers and tests that append a row from an earlier connection. Qt view details also leak into form code that should only describe the layout. I will make `grdInterfaces` a single grid control, created by `CreateControls` in the same place and with the same tab slot. The form header drops `grdModel`, the `QTableView` and `ReadingsModel` forward declarations, and the matching includes in the form and the test. The header and selection plumbing moves inside the grid. `InitGrid` shrinks to the layout itself: one row, the caption height, the row height, and per column a width and a caption.

A thinner wrapper around the existing view and model is tempting, but the test would still need `viewport()` and header access to check the nineteen-row promise. I'd rather the grid expose caption height and a visible-data-row count directly. I also keep the grid-style current-column call: each column is made current before its width and caption are set, and column 0 is made current again at the end. That way the grid does not stay on column 19 after setup. The columns are visited in a fixed order in which 12 and 13 come after 14 to 16. I am unsure whether anything depends on that order, so I keep it and note in a comment that only the end state counts. Nothing should read intermediate state. While there, I tidy the alignment of the `Columns` table; the values themselves stay the same.

Edge cases: `Px` rounds twips to pixels, so widths can only match within a small tolerance, and the test allows 8 twips. The spacer columns have empty captions. Caption centring is checked only for non-empty captions. I need to confirm the new grid centres the caption row itself, since `InitGrid` does not set alignment.

The grid test should keep pinning everything the user sees. It should check one row after setup and all twenty captions read back as text at row 0. Every column width should land within the tolerance of its twips, and non-empty captions should be centred. The caption height should be 27 pixels for 400 twips, and exactly nineteen data rows should be visible.